The response curve refreshes two spectrum analysers, one for input and one for output, 30 times a second. Each refresh runs its own full FFT, so the display pays for two transforms per frame. I want both spectra computed for roughly the cost of one. The readings must match the separate results within float rounding, including the release behaviour.

Right now SpectrumAnalyser::update reads the tap's newest fftSize samples, windows them and runs a real transform into fftData. The timer in ResponseCurve calls it once for the input tap and once for the output tap. Both signals are real, so I can pack one frame into the real part of a complex buffer and the other into the imaginary part. One complex transform then gives both spectra, which I separate using conjugate symmetry, X[k] and conj(X[N−k]), with <complex>.

To make this work I split the current update into readWindowedFrame and applyMagnitudes. The static updatePair can then reuse the same windowing, scaling and smoothing as the single path, and the release stays identical. I need to watch bins 0 and Nyquist and keep the magnitude scale at fftSize/4 for a full-scale sine. There is also leakage when one signal is 100 dB quieter than the other. Tests should compare pair results against separate updates for cases like noise against silence, and for several updates that go silent.